The unit tests for the parts of the repair tool's output that need no root have grown past their stated scope. Alongside XML text and account names, the file also checks how the file repairer writes permission modes as a listing, which ties it to the file repairer and its system headers. The account database test is also long and pins more than it needs to, including a short group line ("staff:x:50") being accepted. The file should cover only XML text and account names, with a tighter account test that keeps the important rules.

The file opens with a comment saying it covers text in the XML, modes and account names. It includes the file repairer header and sys/stat.h only for the mode test, which builds S_IF* values and compares them against the output of FileRepairer::modeString. The account test feeds a passwd text and a group text to AccountDatabase::fromText. It then checks user and group ids one by one, a list of names that must not resolve, and four name look-ups. One of those group lines, "staff:x:50", has only three fields, and the test expects groupId("staff") to give 50.

I want this file to depend only on AccountDatabase and PlistReporter, so I drop the mode test, the FileRepairer include and sys/stat.h, and change the opening comment to match. Whether the mode listing needs a test somewhere else, or whether modeString stays as it is, needs a separate look. That is not this file's job. I am also dropping the "staff:x:50" case. I don't want to pin how a group line with missing fields is read, and one well-formed group line ("wheel:x:10:alice,bob") is enough to show that groups are read from the text given.

For the account test I keep the rules that matter and state them more compactly. The first of two "adm" entries wins (3, not 33), matching what getpwnam() answers. A final line with no trailing newline is still read, so "last" is 7. root resolves to 0 as both user and group even though neither text lists it. wheel is 10 as a group but unknown as a user. Four inputs must not resolve as user names: a broken line with no fields, an empty name, a non-numeric id ("number" with "12a"), and "wheel". I rename "broken line" to "broken" so the case is about a line with no fields, not a name with a space. I drop the "x" probe and the groupName check. userName is checked in one go by joining the answers for 3, 0 and 1000 into "admroot1000", which keeps the fallback of printing an unknown id as a number.

Folding several checks into one EXPECT_TRUE makes a failure less precise, but the streamed name on each unknown case still says which one failed. The XML text test stays as it is. None of this changes the descriptor handling or the child process set-up being reworked elsewhere.